The C++ sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, such as long test loops and assertions. Other short declarations are wrapped early, like the stem, branch, ten-god and stage name tables. Spacing inside aligned string tables is also uneven. I want the whole tree, both library and tests, to match one automatic formatter style with a single, somewhat wider line width. That way anyone can reformat with the formatter, and later changes carry no whitespace noise. Nothing about the program's behaviour should change.

Right now the vocabulary tables in this file are laid out by hand. Each of `StemNames`, `BranchNames`, `TenGodNames`, `TenGodLetters` and `StageNames` breaks the line right after the opening brace and puts all its entries on one indented line. `HourChoices` lists its fourteen strings one per line. `HourTexts` is grid-aligned, but its padding is uneven: some entries get three spaces and some two. Other files are inconsistent in a different way. Tests put whole `for` bodies and long `EXPECT_EQ` chains on one very long line. Declarations such as `godText`, `symbolOf` and `yearSymbolCodes` are wrapped at a narrower width than those long test lines.

So no single column limit explains the current layout. Part of the code looks wrapped near a traditional narrow width, and part ignores any limit. Running the formatter on one file would reflow lines the author didn't touch, and that churn is the problem this work should end.

I'll settle on one formatter style with a wider line width and apply it to every source and test file in one pass. A narrower width is the obvious alternative. It would force the name tables and the long test assertions into many more broken lines, and the existing code already leans toward the wider layout in most places. Hand-fixing only the worst offenders is the other option, but it doesn't give contributors a reproducible result. With a wider limit, the short tables pack their entries onto the declaration line and continue in columns. `HourChoices` packs into a few aligned rows. The one-line `godText` and `symbolOf` bodies fit on a single line. The over-long test statements break at natural points. The trailing `// [0, 9]` comment on `stepStem` gets realigned with the one on `stepBranch`.

The content needs care because the strings are CJK and full-width text. The formatter's column alignment may not line up visually in every editor, but that is cosmetic only. The real requirement is that every array keeps exactly the same elements in the same order. That covers the leading `u"\u3000不 明"` in `HourChoices` and the `StageNames` entries whose lengths differ. The aligned comment above `MainHiddenStem` relates branches to digits, and its alignment must still hold, so that line and the table under it should stay as they are. In the test case table, the braced aggregate initializers may be split one field per line. That is acceptable as long as the field values are unchanged.

Nothing else needs to change in behaviour. The formatting configuration is probably the only non-source file involved, and I should check whether any build or CI step already runs a format check that needs updating to the new width.

The existing tests are the guard. The vocabulary test checks that every `HourTexts` and `HourChoices` entry past index 0 contains the full-width tilde and that `HourChoices[0]` starts with U+3000. The special-star and twelve-stage tests compare whole name strings built from these tables. All of them should pass unchanged, which confirms that no string was altered during reflow. A second formatter run over the tree should also produce no changes, and that idempotence is what keeps this from drifting again.